The tablet simulator's script parsers report failure in their own way. ParseScript and ParseRawScript return a struct that holds both a records list and an error string. DecodeEscapes returns an optional and writes its reason through a QString pointer. Callers have to know which form each one uses, and a caller can read records without checking the error first.

These functions should report success or failure the same way the rest of the project now does: one value that holds either the records (or the decoded bytes) or the message. The messages and the line numbering should stay exactly as they are.

Today ParseScript builds a Script, appends one record per good line, and on the first bad line clears the records, sets error to a LineError string, and returns. ParseRawScript works the same way, except it calls DecodeEscapes with a QString out-parameter and copies `why` into the error. DecodeEscapes itself returns std::nullopt and fills `*error` only if the pointer is non-null. So there are two failure conventions in one file. The Script struct also relies on a comment ("records empty then") to promise that the records list is empty on error. Nothing in the type enforces that.

The project has a Result type in common/core/result.h, with Fail(...) on the error side, and other code is moving onto it. Elsewhere, Pty::create and the file-write error helper are dropping their QString* parameters in the same way. Rewriting these three functions to return Result<std::vector<QByteArray>> and Result<QByteArray> makes failure a separate state rather than an empty list next to a message. I could keep the Script struct and only change DecodeEscapes, which would be a smaller edit. That would still leave callers checking `error.isEmpty()` by hand, so I'm removing Script entirely and declaring the new signatures in the header. The header comment should now say the result is the records or "line N: ..." for the first bad line.

Inside the two script parsers, each early exit becomes `return Fail(LineError(lineNo, ...))`, and the local vector is returned on success. The message texts must stay the same: "expected \"x y button\"", the mode-dependent "x and y must be numbers" or "x and y must be whole counts", "coordinates out of the tablet's range", and from DecodeEscapes "a lone \\ at the end", "\\x needs two hex digits" and "unknown escape \\%1". In ParseRawScript, record.error() replaces `why`, so the raw line error keeps the same prefix. Some behaviour must not change. Comment lines and blank lines are skipped in ParseScript but not in ParseRawScript. A raw line that decodes to nothing is still dropped. Line numbers still count every line, skipped ones included.

The callers have to change as well. LoadRecords in the simulator's main checks `!s`, prints s.error(), and returns std::move(*s). The interactive "raw " command drops its `why` variable and prints r.error() from the else branch. That relies on the if-declared variable still being in scope there, which it is. The old DecodeEscapes had a default nullptr for the error pointer, so I should search for any other call site that passed no pointer and would now get a Result instead of an optional. Such code probably still compiles if Result behaves like an optional, but it needs a look.

The tests follow the new shape. The happy-path script tests assert the Result is true and index through `(*s)[i]`, and the ParseScript ones print error() on failure. The CR-only T5160 case should now assert success too, not just the count. The bad-line table should assert the Result is false and that error() starts with "line N". The raw-escape cases ("abc\\", "\\q", "\\x4", "\\xZZ") should fail with a message. What the tests need to pin down is that an error never comes with partial records. The type now enforces that, so the tests only need to check the failure state and the line prefix.

The receiver parsers used in the round-trip test are returning Result<TabletPoint> as part of the same effort, so that test switches to `mt->xM` and similar. That part is outside this file, but it has to compile together with this one.